When the editor is started a second time while it is already running, it should bring the existing editor window forward and hand over to it, not open a second copy. Today nothing on Windows locates the running editor's window. The window must be found by its exact title among all programs' top-level windows, restored if minimized, and activated. A title that only resembles it, such as one with a trailing " *", must not count.

The platform layer already has Windows backends for files, interrupts and process scanning, but it has no Windows implementation of the window-finding interface. I'll add a Win32 finder next to Win32Files. It takes the UTF-8 title, converts it to wide text, and looks it up with FindWindowW so that only an exact title matches among every program's top-level windows. If the window is iconic it gets restored, and then it is brought to the foreground. It returns false when no such window exists. Several sources include windows.h directly. I'm moving them onto one shared Win32 header so the macro setup stays the same everywhere, and the test uses that header too.

The test makes its own top-level STATIC window, titled with the Japanese editor name, and minimizes it. It then checks four things: the title with " *" appended is not found, the exact title is found, the window is no longer iconic afterwards, and after DestroyWindow the same lookup fails. That pins down exact matching, non-ASCII titles surviving the UTF-8 conversion, and the restore step. Under Wine with no display, CreateWindowExW may fail. In that case the test should skip rather than report a failure.